The device detail view model handles the bonus minutes itself: the bonus end time, the remaining-seconds countdown, the "granting" flag, the grant request and its error handling. All of this sits beside the policy, activity and rename code. The unlock code already lives in a part of its own. The bonus should get the same treatment: one self-contained piece that QML reaches through a single `bonus` property. It should keep today's behaviour: the countdown follows the unlock code's timer, failures land in the screen's shared error state, and an uncertain grant still ends in a reload.

Today DeviceDetailViewModel carries the whole bonus feature inline. It holds m_bonusUntil behind setBonusUntil, which emits both bonusUntilChanged and bonusRemainingSecondsChanged. It keeps a Busy::grantingBonus counter behind isGrantingBonus, and m_bonusAnswers to order the grant answers. It computes bonusRemainingSeconds against Clock on each read and exposes grantBonus and startGrantBonus. followUnlockCode forwards UnlockCode::ticked into bonusRemainingSecondsChanged so the countdown moves. The header comment already says the unlock code is "a part of its own". The bonus has grown into the same kind of independent concern, yet it is threaded through the busy-flag switch statements, the signal list and the property list of a class that is really about the policy and the device.

I want a BonusGrant object owned by value, the way m_unlockCode is, and exposed as one CONSTANT `bonus` property. The alternative is to keep the methods and just regroup them. That would leave the busy enum, the answer counter and the signals tangled in the view model, so nothing would get simpler. A separate part can own its state, its granting count and its answer ordering, and be tested on its own.

The part still needs three things from its owner. First, errors: a failed grant must still read "Bonus not granted: …" in the screen's ErrorState. So BonusGrant takes m_errors by reference. The member order matters here: m_bonus has to be declared after m_errors so the reference is to a constructed object. Second, the device id: m_bonus.setDeviceId goes in the constructor path and in setDeviceId. That covers both the id-taking constructor, where m_deviceId is already set when the constructor body runs, and later changes. Third, the uncertain outcome. The view model uses OutcomeUnknown, and a grant whose result is unclear should probably keep ending in a reload. So the part signals outcomeUnknown and the view model answers with load(). I'll rename followUnlockCode to connectParts, since it now wires up both parts. The tick still goes through it, but straight to BonusGrant::remainingSecondsChanged.

The ScopeExit helper is used here to clear busy flags whatever way a coroutine ends. The bonus part needs the same guarantee for its granting flag. So ScopeExit moves out of the anonymous namespace into its own header that both can include, and is not copied. Busy loses grantingBonus, and the busyCount, beginBusy and endBusy switches lose their cases.

Some things still need checking. A device load carries its own bonus time, and the existing tests compare it with the granted one. So the load path has to hand that value to the part, probably through a setter on BonusGrant, instead of calling setBonusUntil. The rename test checks that the bonus survives an unrelated PATCH, and that must still hold. The QML screens that bind bonusUntil, bonusRemainingSeconds, isGrantingBonus or call startGrantBonus also need a look, because they will have to go through `bonus` instead.

The tests should pin down several behaviours through the part. A grant sets until(). isGranting() is true while the request is held and false after, whether it succeeds or fails. A 500 puts the same error message into vm.errors(). remainingSecondsValue() is undefined before any grant and follows Clock after one. remainingSecondsChanged keeps firing on unlock-code ticks even with no code to show. until() stays put across a rename and reloads to the same moment.